Nothing in the command-line tests covers user functions defined with `:def` that call each other in a ring. Such a definition should be refused with a clear error, and the earlier definitions should keep working. Without a test, a loop like this could quietly come back and never end.

Each `:def` line is handled by `HandleLine` like any other line. An engine error is printed as "error: …" and the line fails, which makes the exit status 1. Signal handling and Ctrl+C now abandon a long computation with "Interrupted", but that rescue should not be needed for a recursion the engine can reject up front. I expect the engine to raise "Illegal user function nesting" when a redefinition would close a cycle. I still need to confirm the CLI passes that message through unchanged. So I am adding a CLI-level test that pins down the behaviour rather than changing the engine.

The scenario: `fa` is `t*2`, `fb` calls `fa`, then `fa` is redefined to call `fb`. The test should check four things. The error names `fa`. The refused redefinition leaves the old `fa` in place, so `fa(3)` gives 6 and `fb(3)` gives 7. Successful `:def` lines print nothing. The status is 1 because one line failed.